The class that holds the program's code-drawn 16×16 icons is named as if it belonged only to the crop list. The same icons are also used by the crop tab set, the job list rows and the preview tab strip in the bottom strip. The name misleads anyone reading those call sites. It should be renamed to reflect that it is the program-wide icon list, with no change in which icons are drawn or how they look.

Right now BottomStrip pulls in joblist/CropList.h and asks CropList for PageMagnifierIcon and CycleArrowsIcon for the preview tabs, plus CropList::IconSize for their icon size. CropTabSet and JobListDelegate do the same for PageIcon and the two arrows. The header comment already calls this "the program's list of 16 x 16 icons", so the class name is the only thing that ties it to cropping. I'll rename the class to ProgramIcons and move it into a matching header and source. I'll keep it in the joblist namespace rather than relocating it, which keeps the move small. Each include and each qualified use gets updated: BottomStrip's using-declaration, the tab set, the delegate, and the drawIcon switch in the implementation.

Nothing should change in behaviour. The enum values, Count, IconSize, and the bounds check in image() that returns an empty image outside 0..Count stay as they are. The existing tests that compare tab icons and job-list row glyphs against image() should pass once they are renamed, but they do not pin down that the pixels are unchanged. The screenshot file name "croplist.png" can stay.